The benchmark program that times loading, sorting and searching a large contact list waits for each stage with a busy loop on the main thread. That loop keeps a whole core busy while the background workers do the real work, so the timings and CPU figures it reports do not match how the application behaves: the real app sleeps between events. I want the benchmark's main thread to idle between events, as the application's does, while still noticing promptly when each awaited condition becomes true and keeping the existing timeout behaviour.

Today the helper that every stage uses to wait on a condition polls in a tight loop. It checks the condition and gives up after the timeout, which defaults to 600000 ms. Otherwise it calls QCoreApplication::processEvents with AllEvents and a maximum time of 5 ms. That call does not block waiting for events. It processes whatever is pending for up to 5 ms and then returns, so when nothing is queued the loop spins straight back around. The main thread therefore burns a core for the whole wait. In a benchmark that measures worker throughput, block durations and per-thread CPU time, that is distortion: the workers have one less core to run on, and the main thread's CPU figure counts spinning instead of real GUI work.

My fix is to let the main thread actually sleep, by calling processEvents with WaitForMoreEvents. That blocks until an event arrives. The catch is that several of the conditions are plain state reads, such as updatingStore(), isLoading(), isSearchPrepared(), a painted flag, or a container lookup. A condition may become true through work finished on a worker thread without any event reaching the main thread right afterwards. If nothing wakes the loop, it could sleep indefinitely, and the timeout check would never run either. So I start a QTimer inside the helper, with Qt::PreciseTimer and a 1 ms interval. Its timeout events keep waking the loop, the condition gets rechecked at about millisecond granularity, and the elapsed-time check still works. The timer is a local object, so it stops and is destroyed when the helper returns, on either the success or the timeout path.

Some alternatives the code itself suggests. I could keep the 5 ms maxtime and add a short sleep, but that adds latency of its own without ever waking on real events. I could connect to a signal from each watched object and run a QEventLoop until it fires, but the conditions differ and some are compound, like the loaded-count check that wants both !isLoading() and a matching contactHelpers().size(). A generic predicate plus a periodic wake keeps every call site unchanged apart from the name. A 1 ms precise timer costs very little CPU compared with a busy loop, and it bounds how much the measured times can be inflated. Because the helper's behaviour changes from spinning to sleeping, I rename spinUntil to waitUntil and add a comment explaining why. Every call site then needs updating: the store and container loading, the initial list load, the first paint and full load, sort, search preparation, and each keystroke of the typed search.

There are edge cases. If the condition is already true on entry, the loop never runs and the timer is started and thrown away, which is harmless. The 1 ms interval means short stages such as per-key search may show up to about a millisecond of wake latency. That is acceptable and far below the skew a busy core causes. The timer needs a running QCoreApplication, which is already true wherever the helper is called.

To check the change, I'd confirm that the benchmark still finishes every stage, without hitting the timeout. Main-thread CPU during the waits should drop to near idle, and reported block times and counts should remain plausible.